When a node is moved on the plan, the things hanging on it on the photo pages do not follow it. Dimension lines are not re-laid or re-measured, and texts stay where they were, so both the moved node's own page and its stereo partner's page show stale shapes. After a node moves, whatever depends on it on those photo pages should follow, and the result should be covered by a test.

The registry already keeps ordered `followers`, keyed by `NodeFollowOrder`, which `FollowNode` runs for the plan side. Nothing lets photo-side classes like dimensions and texts register their own reaction to a moved node. I could squeeze them into that same ordered map, but the photo reactions need no cross-class ordering key, and mixing them in would run them on the plan too. So I'm adding a separate `photoFollowers` vector that runs in registration order. It gets a register call and a `FollowNodeOnPhoto` that invokes every entry per shape. Each entry checks whether the shape is its own class and hangs on that node.

Callers need a page-level entry. `Manag::RefreshNodeDependants` walks `nodeList`, asks each shape to follow, and returns early on a null node, since a stereo partner may be missing. `UpdateStereoNodeOnPlan` should refresh both the node's page and the partner's page. `UpdateMonoNodeOnPlan` only needs to refresh when the page is shown in a photo view. The test should register a follower, move nothing, and confirm that only the dim pointing at the node is visited and that a null node visits nothing.